The n-gram suggester's header promises that its scores and tie-breaks always match the spelling engine's own n-gram search. That is not quite true: the engine breaks ties by how its shortlist happened to fill, so the two can disagree on equal scores. The documentation should state honestly what is guaranteed. The search should also stay fast, scoring few roots in full.

Today `BestRoots` builds the word's letter, pair and triple counts inline and bounds each root from its fingerprints in one `target_clones` function. The header says the scores and their ties equal the engine's and claims a speed-up of a few hundred times. The scores do follow the engine, but ties do not. The engine orders equal scores by the history of its shortlist, which I can't reproduce cheaply. So I take table order as the tie rule and document that the best suggestion mostly agrees, with ties possibly falling otherwise. I drop the speed figure and say only that the bounds let few roots be scored in full.

I split the work into clear stages. `CollectCandidates` keeps both the popcount and the default clone and gathers every root within four characters of the word's length. For each it records a bound, the common start and the length penalty, and it returns the highest bound. Turning shortlisted roots into affixed guesses and rescoring them become separate private members next to `Expand`. `CommonStart` reads the root's printed start and falls back to `LeftCommon` on the full word only when the match reaches `kPrintedStart`. Helpers like `Occurs` move into the anonymous namespace. A test should pin two things. First, the bound never falls below the true root score, so skipping never loses a root that full scoring would keep. Second, equal scores come out in table order.